The UTF-8 length check accepts bytes 0xF5 through 0xFF as the start of a three-byte character when two continuation bytes follow. Those bytes can never begin valid UTF-8, so such sequences should be rejected as non-characters, with a length of 0.

In longueur_utf8, the lead byte is classified by a chained conditional. The first branch takes 0xF0–0xF4 as four bytes. The next branch only tests c >= 0xE0. So a byte from 0xF5 to 0xFF fails the first test and falls into the three-byte case. If two bytes matching the 10xxxxxx pattern follow, the function returns 3 instead of 0. The cause is the missing upper bound on the three-byte range, so I bound it to 0xEF. I also make n const and lay the ternary out one range per line, so each class shows both of its limits.

Reordering the branches would not help, because the gap comes from open-ended comparisons. Every range needs explicit bounds. The 0xC2–0xDF and 0xF0–0xF4 ranges, the bounds check against t.size(), and the continuation loop all stay as they are. Tests should check that each of 0xF5–0xFF followed by valid continuation bytes gives 0. They should also check that 0xE0–0xEF still gives 3, that 0xF0–0xF4 still gives 4, and that 0xEF and 0xF4 behave correctly at the edges.